Compiling a code text costs far more than its length once it has many or deeply nested parentheses, because each "(" rescans the text for its matching ")". Compiling should take time in proportion to the text's length, with results unchanged, including errors for an unclosed "(".

Today `CompileLevel` calls `FindClosingParen` for every "(" it meets. Each call walks forward to count nested pairs, and every nested level repeats that walk over its own inner text. Deep or long nesting therefore reads the same characters again and again, roughly quadratically. The fix is to compute, once for the whole source, where each "(" closes. `ClosingParens` does this with one stack pass and marks unclosed ones npos. That table is then passed down through `CompileLevel` and `CompileArguments`. Because it is indexed by absolute position, levels must convert: `closing[offset + p]` gives the absolute close, and subtracting `offset` gives the level-relative one.

`CompileArguments` can then take the absolute index of the "(" and read `m_source` directly, so it no longer needs its offset and close parameters. Edge cases to check are an unclosed "(" (still the missing-paren error) and a stray ")" with nothing open. The pass skips that ")", and I believe the old forward scan never counted it either. A test should compare compiled results against a plain text reading on many random texts, including unbalanced ones.